The scripted dialog double used in tests records only the kind of each dialog and one line of text. For a colour dialog that text is the initial colour's name. For a font dialog it is the family. For a save dialog it is the title. This means a test cannot check the font size, the style (bold, italic, underline, strike-out) or the colour a font dialog was opened with. It cannot check the exact colour passed to a colour dialog, and it cannot check the suggested name and filter of a particular save dialog in the record. Tests of the settings and font code need to assert all of these, so the record should keep them.

Today every entry point of ScriptedDialogs funnels into record(kind, text). That function builds a DialogRecord from the two values, appends it to m_records, and runs the whileOpen hook inside a DialogScope. chooseColour stores initial.name() and chooseFont stores initial.font.family(); everything else about the initial value is dropped. chooseSaveFile does keep suggestedName and filter, but only in m_lastSuggestedName and m_lastFilter. Those hold whatever the most recent save dialog got, so a test that opens several boxes cannot tie them to a specific entry.

I want record to take a ready-made DialogRecord rather than a kind and a string. DialogRecord gains colour, fontSize, fontStyle, suggestedName and filter, all with default values. The simple callers can then brace-initialise with just kind and text, and the richer ones fill in the extra fields before recording. Another option is to overload record with extra parameters for each dialog type, but the parameter list would keep growing. Passing the whole struct keeps one path through the hook logic. record still pushes a copy into the vector and keeps the comment about the hook possibly growing the list, so the hook's entry stays valid even if the vector reallocates.

For the font dialog I record pointSize() and a style byte: bold 1, italic 2, underline 4, strike-out 8. That is the same encoding as settings::fontStyleOf, so assertions line up with what the settings code stores. I write the expression inline in the double rather than pulling in the settings module, so the test support keeps no dependency on settings. pointSize() can be -1 for a pixel-sized font, and I leave that as it is: the record should show what the dialog was actually given. The colour dialog records the QColor itself alongside its name. The header comment on DialogRecord has to describe the new fields, and the declaration of record changes to match.

Tests should pin this down. The existing ordering test should check that the save entry carries "a.txt" and "*.txt". A new test opens a colour dialog with QColor(1, 2, 3) and a font dialog with a 17-point italic underlined DejaVu Serif in QColor(4, 5, 6). It then checks the recorded colour, the family text, size 17, style 2|4, and the font's colour.